After a ResidualConformalRegressor is fitted on a DataFrame, predict and the evaluate methods read later data by column position. A frame whose columns have the fit frame's names in another order is silently banded on the wrong columns. Such frames should be refused with a clear error.

Today the fit checks that train_x and calib_x agree on their column order. Nothing is kept from that check, though. A frame passed later to predict, evaluate_coverage or evaluate_interval_width goes into the models by position. If its columns are the fit columns reordered, the band is computed on swapped features and no error is raised. So I'll declare check_fitted_frame in the feature-names header. It compares a call's frame against the labels recorded at fit time. It raises the ValueError that check_frame_names already raises, names the argument (for example "x") and shows both orders.

It has to be lenient. Arrays pass, a fit that took no frame stores no labels and passes, and frames with labels of their own pass. Only a fitted label that sits at a different column position in the new frame counts. The regressor fit sets feature_names_in_, or deletes it after a fit on arrays, and each banding entry calls the check. Tests should pin down that a reordered frame raises, that same-order frames, unrelated labels and arrays pass, and that a refit on arrays clears the stored labels.